The grid editor's right-click menu has no way to give a zone a music track. There is also no way to remove one, or to cut the zone's frames on the track's beats: every beat, every 2 or 4 beats, or on onsets. Users want to lay out lighting frames in time with music without placing each frame boundary by hand.

The popup menu items are built in createPopupMenu. Their click handlers are wired in bindFiles through the Binder, one item per `on(...)` call, as with Picture1 and Effects1. Music1 and MusicOff1 each get their own handler. The four beat sub-items under BeatFrames1 do the same thing with a different spacing, so I bind all four to one BeatFramesClick in a short loop over an initializer list rather than writing four near-identical handlers. The handler can probably tell which item fired from the Sender. BeatFrames1 itself is only a submenu parent and gets no handler.

The handlers, the menu declarations and the form members they use live elsewhere. Music1Click, MusicOff1Click and BeatFramesClick still need to exist on TForm2, or this won't compile. A test should show that each beat item sends its own spacing to the shared handler.